After playing a row in 全文浏览 (whole-text mode), switching to 跟读对比 (compare mode) goes wrong. The panel's label shows the current sentence, but 标准发音 plays the row that was last clicked in whole-text mode. Playback also runs until that row's end. A learner comparing their reading hears a different sentence from the one on screen.

The standard pronunciation in compare mode should always be the sentence the panel displays, with that sentence's own bounds, no matter what was played in another mode. The panel tests also need to follow the playback state to where it now lives.

Right now the panel tests get at playback through a separate `playback` object. It owns `EndWatchTimer()`, `PauseTimer()` and `PlayCount`. The chosen row, `ReadRow`, sits on the whole-text panel itself. `ComparePanel` is built with the rig's state, that playback object and the recorder. A click on an English line in whole-text mode (`Label6`) seeks to the row, which is 9 in the scenario I care about. It stores the row's start and end in the player's `SentenceStart`/`SentenceEnd`, resets `PlayCount` and starts the end watch. Nothing puts those bounds back when the learner goes to tab 5. `Label10` there still shows the current sentence, "Sentence 2 here.", but 标准发音 (`Command11`) plays whatever bounds playback last held.

The root cause is that several places own pieces of "what is being played": the current sentence, the row, the repeat counters and the timers. Each mode writes into the shared bounds, and the compare panel reads them without asking which sentence it shows. I could make `ComparePanel` reload the bounds when its tab is shown. That patches one path and leaves the same trap for every other mode switch. Instead I am giving everything a single session that owns the sentence, `ReadRow`, the repeat texts and pause seconds, plus a cycle object that does the play, end-watch and pause loop. `ComparePanel` then takes the session in place of the playback object. Playing the shown sentence means asking the session for its current sentence, not reusing bounds left behind by another mode.

This changes how the tests reach things. Timers and `PlayCount` become `rig.cycle()->endWatchTimer()`, `rig.cycle()->pauseTimer()` and `rig.cycle()->PlayCount`. The row becomes `rig.session.ReadRow`. `ComparePanel`'s constructor drops the playback argument. In this file a null recorder has to be accepted, because only the standard-pronunciation button is exercised. The cycle, compare and keys tests elsewhere need the same renaming. `setRepeats` now pushes `rig.session.pauseSeconds()` into the cycle. The key tests read the sentence through `session()->sentenceNo()`.

Edge cases are worth pinning down. The whole-text row click must still choose the row, zero `PlayCount`, set the player's bounds to the row (7.0 in the existing test) and stay silent. The play icon must still play its row with sounds without choosing it, so `ReadRow` stays 0. Reset in whole-text mode must still stop the end watch and the engine. The sentence number and the read row have to stay separate quantities. Moving with `NextSentence` and then clicking a different row must not move the current sentence.

The new test does the following, in order:
1. Builds a compare panel on the rig and steps to sentence 2.
2. Clicks row 9 in whole-text mode and checks that it seeks to 9.
3. Switches to tab 5 and checks the label shows sentence 2.
4. Clears the engine log, presses 标准发音 and expects exactly "seek:2" then "play".
5. Sets the position to 2.4, ticks the end watch and expects it still to be running, since the sentence ends at 2.5.

The seek is the sharp check. The watch assertion mainly documents that the cycle is running against sentence 2's bounds.

The rest of the file should keep its assertions unchanged and only switch accessors. Recall clicks and toggles, the reset scroll positions and underlines, and the row-play bounds should all behave exactly as before. The refactor must not alter whole-text behaviour while it fixes compare mode.